When an ordinary edit on the options dialog holds a bad value (for example a maximum size below the minimum size) and the user clicks OK, the value gets checked twice: once as focus leaves the edit and again when the dialog is confirmed. The user should see exactly one message, just as when pressing Return. The same should hold for the histogram bounds, and checking on OK must not set off further exit checks.

Today FocusChanged already skips the histogram bound check when the focus moves to BitBtnOk, because confirming the dialog validates them anyway. Plain edits found through ComponentList with class VclClass::Edit get no such exception: leaving one for OK runs EditExit, and then the OK handler runs ValidateOptionInputs on the same value. That probably means two boxes for one error. There is a second route to the same problem. ValidateOptionInputs shows its own messages and brings the faulty sheet to the front, and both move the focus. Each of those moves comes back into FocusChanged and can start another exit check while validation is still running.

I fold the OK exception into one toOk test that covers both branches, which keeps the histogram call and EditExit in step. In ValidateOptionInputs I set m_inExit through a QScopedValueRollback for the whole call, not by hand. That way every early return restores the flag, and if m_inExit is already true it stays true afterwards. The test should cover a histogram maximum and EditMaxSize, each confirmed by Return and by a click on OK. A valid value closes the dialog. A bad one shows exactly one expected box, keeps the dialog open, and leaves the focus where validation puts it.